The interface check still rejects a tasks list whose picture rows are taller than a text entry. That rule no longer fits: by-image levels now need larger pictures, so they can be told apart, and the level check already judges picture size and how many rows fit. The old rule should go.

Something is also missing. When the scenario picture or the pause card opens over the map while the pointer rests on a level, the card's edge can cut across the level's name and leave a strip of letters showing beneath it. The check should report any card that covers only part of the name.

Today `check_interface` loads the tasks list's `elements_font` through a `fonttest::ImageLoadingApp` and an `ImageFont`. When `@image_height` exceeds that font's height, it reports a problem. That ties the size of picture entries to the text line. The new by-image icons are meant to show things at a usable size, so this rule now works against the skin. Size and row count belong to the level check in tools/levelmark.cpp, which fits each picture into the row and demands a least height there. I drop the font-height comparison and leave a comment pointing to that check. The separate check that `@image_height` does not exceed `tasks_box.h` stays as it is.

For the cards, I add the check in `check_story_screens`, where `name` (probably the map's level-name anchor, set earlier in that function) is already known. I load the `choosed_level` font for the map. If it fails to load, that is reported on its own. I take the name's box as 120 pixels wide, centred on `name.x`, starting at `name.y` and as tall as the font. The real text width varies with the level, so this is a fixed estimate and may need widening if long names show the problem.

There are two cards: `menu/scenario-action`, and the pause dialog whose kind is read from `menu/game-pause/@type`. Each is centred on an 800×600 screen using its `@dimensions`. I could compare the name's box against that rectangle alone, but the paper may have transparent margins or rounded corners. So I sample the background's alpha and count a pixel as covered above 128. A background that does not decode is reported, and the loop goes on to the other card. The card passes only if the count is zero or equals the whole box. The message gives the covered count out of the total, so the skin author can see how close the edge falls.

A test should pin down three cases: a card whose edge crosses the name's box is reported, one that covers it fully passes, and one that misses it entirely passes. It should also check that a card background that fails to decode yields its own message instead of a false count.